Every MCP `tools/call` currently opens the selected vault's index and closes it again before returning, so a session that makes many calls against the same vault pays the full open cost each time. The server should be able to keep a vault's index open across calls. Every call must still run all of its checks, so a disabled server or a missing or unmarked vault is still caught.

Today `call_tool` does everything for one call: the enabled check, vault selection, the existence and marker checks, opening the index, the handler, and closing the vault on every path. `call_tool_with_current_config` rereads `mcp.json` per call and forwards to it. The open/close pair is tied to a single call, and that tie is the cost. I don't want to skip the checks for a cached vault, because the config is reread every call and the vault could be disabled, moved or unmarked between calls. So the cache sits after the checks. A caller-owned `OpenVaults` object, declared in its own header, hands back an already open index or opens one and keeps it.

I'll add an overload of `call_tool` that takes `OpenVaults&` and keep the existing three-argument form, which opens and closes per call. Existing tests and any one-shot callers probably depend on that form. `call_tool_with_current_config` loses its defaulted `vault_flag` and requires `vaults`, so its call sites in the loop need updating to pass both. Tests should check that a second call reuses the open index. They should also check that checks still fail after the vault directory or marker disappears, even while the index is still held open.